Several Listbox tests each repeat the same four lines to strip the list down: no border, both scroll bar policies set to always off, then a resize. The copies have already drifted, since one test resizes after setting the column count and row height rather than first. I want this setup written once, with a note on why it matters: with neither frame nor scroll bars, the columns share exactly the list's width, which the width assertions rely on. Future tests should reuse it instead of copying it again.

Today the column-width data test, settingAWidthFixesIt and paintRaisesTheHooksForEveryVisibleCell each call setBorder(false), set the vertical and horizontal scroll bar policies to Qt::ScrollBarAlwaysOff, and resize the list by hand. The reason is not written anywhere. Without a frame or scroll bars the viewport is the list's full width, so expected column widths can be checked exactly against listWidth. I'll move this into a small free function in the anonymous namespace, beside RecordingList. It takes a Listbox reference plus a width and a height, and carries a one-line comment stating that reason.

I'm using a plain helper rather than a fixture subclass or an init() slot. The tests build different types, a plain Listbox in some and RecordingList in another, and they use different sizes. A function taking Listbox& covers both, assuming RecordingList derives from Listbox, which its onDragRow override suggests.

The one behavioural point is in the paint test. It currently resizes to 300×100 after setColumnCount(3) and setRowHeight(20). Moving the resize ahead of those calls should be harmless, because the list is not painted until grab(), and the other two tests already resize before setting columns. Still, I should check that setColumnCount or setRowHeight does not cache anything that depends on width. No new test is needed. The existing width and paint-hook assertions passing unchanged is the check, and they should pin that columns still fill exactly the requested width and that every visible cell still raises its hooks.